The browser build of the simulator has no lessons. The desktop program is gaining a Lessons window, but on the page the lessons key only reports that there are no lessons in this program. Page visitors should be able to open the lessons that ship with the page's files, and the page should remember which lessons they finished between visits, the same way it remembers zoom and pass rate. A link with ?lesson=NAME should open that lesson directly. If the named lesson cannot be read, the page should explain why on screen, not fail silently.

Today this page entry point initializes the application and creates the form. It applies the remembered zoom and pass rate and wires OnPreferencesChanged so that a SetZoom change stores the zoom and every other change stores MaxPassRate. It then sets up the demo, the feed slot and the drawn texts, and runs. Nothing here sets up the lessons, so FormAction::ShowLessons finds no maker and only puts "No lessons in this program" in the status bar. The page also never loads or saves finishedLessons.

The desktop main handles lessons by calling SetFinishedLessons and OfferLessons, which probably install MakeLessonsWindow. I'll do the same here, plus one extra step. The lessons come preloaded under "/lessons", so before Initialize I set QPX_LESSONS to that path with overwrite off, which leaves any value already set in place. OnPreferencesChanged needs its own ShowLessons branch. Without it, a finished lesson would fall into the else branch and save the pass rate instead of the lesson list. The status message on a failed save should also mention lessons.

For ?lesson=NAME I don't follow the desktop approach. The desktop parses the lesson file first and exits with StartError on any error. On a page, stderr goes unseen and an early return leaves the visitor with nothing. So I show the form, open the Lessons window through OpenLessonsWindow, and hand the file to TLessonsWindow::OpenLesson, which can report a bad lesson in its panel. The static_cast assumes the maker builds a TLessonsWindow; I still need to confirm that in OfferLessons. OpenLessonsWindow returns nullptr when there is no maker, so the cast and the call sit behind that check. I also need to confirm that options carries lessonFile for the page's query parsing and that cstdlib provides setenv in the page toolchain.

Tests should pin down four things. A finished lesson should reach the saved settings and come back on the next load. A ShowLessons change must leave the maxPassRate unchanged. An existing QPX_LESSONS must not be overridden. A ?lesson naming an unreadable file must open the panel with the error shown, and the page should keep running rather than exit.